When a transfer run ends with some entries failed, or the server or network drops the session, the main window gives almost no sign of it. Failures end up only in the log, and there is no quick way to log back in. A server whose certificate changed gets a bare error box and cannot be trusted again from there. An encrypted session does not show that it is encrypted. Users want the status bar to say what went wrong and offer the fix: see the failed entries, reconnect, accept the renewed certificate, and see that TLS is active. The queue should also survive a restart, and double-clicking a local file should follow the transfer settings.

Right now the window header declares ShowRunFinished() with no arguments. The runner can only tell the window that a run ended, not how it ended. The status bar holds a status label, a speed label and a progress bar, and nothing else. In the engine binding, the error listener reacts to errorServerRefused with a changed certificate by posting ui::ShowError with the changed-certificate warning. That is only a dead end. The user reads it and has no way forward except to go and edit trust somewhere else.

The root cause is that the window throws away what it would need to react well. I'll make ShowRunFinished take a queue::RunOutcome and keep it in lastRunOutcome_. The runner side already fills in failures and sessionLost, and a failures button in the status bar can then open a list built from outcome.failures through openRunFailures(). The listener should keep lastEngineError_ and its text. With sessionWasOpen_ set in onLoggedIn, tellSessionEnd(byUser) can then tell a lost session from a refused login or an unreachable host. A lost session shows a reconnect button wired to ReConnect(). The existing userDisconnect_ flag already marks sessions the user ended on purpose, and those should not set off an alarm. I'm also adding ReconnectSession() as an override. The runner can then ask for a new login itself instead of only reporting a loss; its exact contract still needs a look on the runner side.

Status texts are the awkward part. Hints overwrite the status panel all the time, so an alert written into it once would vanish on the next hover. So showStatusAlert keeps the text in statusAlert_, and the panel goes back to it after hints. The text stays until a new run, a login or the end of the session replaces it. markStatusAlarming colours it red, and statusAlarming() exposes that for tests. onLoggedIn clears the alert only when the operation mode is omIdle, so a login that happens in the middle of a run does not wipe what the run is reporting.

For the certificate, instead of the error box I'll gather a RenewedCertificate: the trust key, the host and port split apart, the old fingerprint, the new certificate's info and the verification. offerRenewedCertificate shows the warning, then the certificate, with refusing as the default. If the user accepts, trust moves to the new certificate and the login is tried again. This needs platform/TlsSession.h in the header for TlsCertificateInfo and TlsVerification. It also relies on the engine exposing ChangedCertificate(), which needs checking. Non-interactive mode must still skip the dialog entirely. updateEncryptionPanel shows "已加密" plus the protocol version only while the session is connected and TlsMode isn't tlsOff. It hides the panel otherwise, so it must be called again when the session ends.

Some smaller items ride along. restoreQueue and keepQueue keep unfinished entries in Queue.TQU beside Config.ini, which works because entries never carry passwords. WithQueueExtension appends ".TQU" when a name has no extension, which makes the dialog path and the command-line path agree. transferHabits() reads the settings window's controls and falls back to defaults when there is no settings window, and that drives what double-clicking a local file does. localFilesDropFolder and copyDroppedFiles accept drops from a file manager. They never overwrite: a clash becomes "name (2)". They refuse a read-only drive, a folder dropped into itself, and a drop with nothing new in it.

Tests should check these behaviours:
- A RunOutcome with failures shows the failures button, and the list it opens contains those entries.
- sessionLost shows the reconnect button and a red alert that survives a hint and is cleared by the next login.
- Refusing the renewed-certificate dialog leaves trust as it was.
- The encryption panel is hidden once the session disconnects.
- WithQueueExtension leaves an existing extension alone.
- Copying a dropped file onto a name that exists produces "name (2)".